The CD reader options page has no way to choose the format that extracted tracks are saved in. The settings already carry an extract format, WAV or FLAC, but users cannot see or change it from the options dialog, so the only way to switch is to edit the settings by hand. Please add a choice between WAV and FLAC to the CD reader page, next to the temporary folder setting. It should show the saved value when the dialog opens and save the user's pick when they accept. Screen readers should announce the choice sensibly.

Today CdReaderPage builds the reader type combo, the CD player ini checkbox, and the temp directory field with its browse button. Load and Store move cdRomType, cdPlayerIni and tempDir between the widgets and app::Settings, and nothing else. Settings already has an extractFormat field, but no widget on the page is bound to it. I'm adding a QComboBox member, format_, to the page class. In the page-copy function that moves edited values into live settings, extractFormat also needs to be copied; if it isn't, the user's choice is dropped when the dialog is applied.

The two entries are the literal names "WAV" and "FLAC". They are format names and need no translation, so I won't create text ids for them. The label does need translating, so it comes from app::LangString(app::kTextExtractFormat). That means including app/TextIds.h, and the id probably still needs an entry in the language tables. The existing Label helper takes a page-specific id, and I'm not sure it fits this new text id. So I'll make a plain QLabel, set its buddy to format_ so its mnemonic works, and set the accessible name to the label text with the colon stripped. The combo goes in its own horizontal row after the folder row and before the stretch.

For Load, I treat only a stored value of 1 as FLAC and map anything else to WAV (index 0). A bad or unknown value in the settings then can't leave the combo with no selection. Store writes currentIndex directly, so index 0 means WAV and index 1 means FLAC, and that order has to match whatever the extractor expects. A test should load 0, 1 and an out-of-range value and check the selected index each time. It should also store each choice and check that the value reaches the live settings through the copy step.